Restoring a deleted customer, activity record, employee, goods row or template has to put it back under its original key. On SQL Server, an insert that names the key of an auto-numbered table is refused, so restores fail there. They work on the other back-ends. Restores should succeed on every back-end.

Statements here are written once in the embedded dialect and turned into each back-end's form by translate_statement. A plain insert that gives the key column goes through unchanged on the embedded database and MySQL. SQL Server refuses it for an identity column unless the insert runs between "set identity_insert [table] on" and "off". The upcoming 元に戻す restore of 削除済みデータ needs exactly that insert. I don't want each caller to know about SQL Server, so I'll add one helper next to sql_text. It takes the table, the insert and the dialect, and returns a list of statements. For SqlServer the list is the on statement, the insert, then the off statement. For every other dialect it is just the insert. The table name is wrapped in brackets like any other identifier, so translation handles quoting as usual.

Returning a list leaves the caller to run all of it inside its own transaction. If the insert throws, "off" never runs. That probably needs a look in the restore code, since SQL Server allows identity_insert on for only one table per session. A test should pin down that non-SqlServer dialects get exactly the one insert back. It should also check that SqlServer gets the three statements in order, with the bracketed table name.